The 16-colour palette lookup can only be called at run time because its body lives in a source file. Code that wants palette colours in compile-time constants, such as fixed colour tables for plots, cannot use it. The lookup should work in constant expressions and return the same colours.

Today `PaletteColour` is declared in the header and defined in this source file. Its body holds a `static constexpr std::array<Rgb, 16>` and asserts that `index` lies in 0..15. Because the definition is out of line, no other translation unit can evaluate it at compile time. Anything that wants a palette entry as a constant, probably the plotting side that draws what quibo-cli reports, has to copy the values or look them up at run time. The fix is to make the function `constexpr` and move the whole body into the header, leaving nothing here. Copying the table elsewhere would let the two drift apart.

A `static` local is not allowed in a `constexpr` function before C++23, so the table becomes a plain `constexpr` local. The `assert` can stay. In a constant expression an out-of-range index fails to compile when asserts are on, and at run time it behaves as before. The header then needs `<array>`, `<cassert>` and `<cstddef>`, which I still need to check. Includes in this file that only the palette used may become unused. A test should pin a few entries, such as index 0, 7 and 15, with `static_assert` so the compile-time path is exercised.